The hyperlink writer only accepts the engine's language as a 16-bit integer, which it formats into the "\lang" control word itself. Callers should be able to pass the language number as the text they already hold. The output must stay byte-for-byte the same, so existing documents don't change.

Right now writeHyperlink takes a uint16_t lang. The implementation builds the "\lang" control word with std::to_string(lang) and puts it in front of both the field instruction and the field result. That integer parameter is the only reason the header includes <cstdint>. I want the function to take the language as a std::string_view and append it as it is, so a caller can hand over the engine's language number in decimal directly. Once the header no longer uses uint16_t, the include can go. The header comment should then say that lang is the engine's language number in decimal, not a number the function formats.

Because the text is now appended without any formatting, whatever the caller passes ends up in the output. Callers must therefore supply plain decimal digits. Every caller has to switch from an integer to a string, and I should probably check the call sites that I haven't looked at yet. The tests should show that "1033" and "0" produce the same fields as before, with "\lang0" appearing in both the fldinst and fldrslt parts. They should also keep checking that the %22 escaping still works.